The test helper `httpGet` should base its "did the request complete" decision on the outcome of the bounded wait rather than on a second, later check of the reply. Today it checks the reply again after waiting. If that later check passes, a request that missed the timeout can still have its body read and treated as a success. The helper should only return a body when the request finished within the allotted time.

Right now `httpGet` calls `QTest::qWaitFor` with a predicate on `reply->isFinished()` and a timeout of `ms`, and throws away the result. Afterwards it asks `reply->isFinished()` again before reading the body. The first check, the result of the wait, is what actually says whether the reply finished inside the timeout. The second check is a separate query made later. If the two can disagree, a reply that only finished after the timeout is read as if it had been on time, and the timeout stops being a real limit for callers. Keeping the wait's return value in a `finished` flag and using it as the condition makes one source of truth.

I'm keeping the existing `reply->error() == QNetworkReply::NoError` condition. The status code is still filled from the attribute whenever `status` is non-null, so callers can see a partial status. A test could point the helper at an endpoint that does not answer within `ms` and check that the body comes back empty.